When an e-invoice generation times out and the retry gets "Duplicate IRN", the bill takes over the registered IRN but is left without its signed QR code and signed invoice. A cancelled IRN that the portal returns is also wrongly taken as this bill's registration. The bill should be completed from the portal's look-up, and the cancelled case refused with clear words.

Right now the store can say which GENERATED row is a bill's latest, through find_active_irn, but nothing fills in a row afterwards. So once a duplicate answer is taken over, the row keeps an empty signed_qr_code for good. The command side is going to look the IRN up by document number and then needs three things from the store. First, whether a GENERATED row still lacks its QR, where an empty string counts the same as null. Second, a way to write in the QR and the signed invoice while keeping any acknowledgement the row already has, so the COALESCE runs toward the existing value for ack_no and ack_dt. Third, whether the current branch already holds that IRN as CANCELLED, compared without regard to letter case, since the portal keeps returning it for the same invoice number.

The update is limited to status GENERATED, so a row that is cancelled in the meantime is never overwritten. I keep the original reply on the row and do not replace it with the look-up's reply. Tests should pin down a few cases. The four duplicate shapes should each end with the QR and signed invoice stored. The ack values should stay as they were. A CANCELLED IRN with a different letter case should still be refused.